Several connection tests can be run on their own, without the first test that normally opens the main window. When that happens they quietly open and log in a window through a shared helper. If opening it fails, the test does not say so: one test dereferences a null window and crashes, and another skips its connect step and then fails later with a misleading timeout. Each test should clearly report, right at the start, that the window could not be opened, so failures are readable and no test crashes.

Right now TestConnection has a private helper, Window(), that returns session.Window() if a window already exists, and otherwise calls session.StartWindow with "holder". The first slot, wrongPasswordShowsOneBoxAndDoesNotRetry, normally creates the window with a wrong password. The helper only matters when a later slot is run alone. It looks like a plain getter but has a side effect, and its callers do not all treat a null result the same way.

The callers show the problem. abruptLossShowsOfflineAndReconnects writes `if (Window() && !gp_server->IsConnected())`. If the start fails, it skips the connect action and then fails at WaitLoggedIn, which points at the wrong cause. connectActionDisconnectsAndConnects assigns Window() to a pointer and calls OnToolBarActionTriggered on it without a check, so a failed start becomes a crash that ends the whole run. failureReasonIsShownAsPlainText and the two later slots do wrap it in QVERIFY. But in the last two it is joined with WaitLoggedIn in one expression, so a failure does not show which half went wrong.

I'll drop the helper and open each of these five slots with the same explicit step. If session.Window() is null, which means the slot is run alone, do QVERIFY(session.StartWindow("holder")), with a short comment saying why. After that each slot can rely on session.Window() being non-null. abruptLoss can test only `!gp_server->IsConnected()`, connectAction can take session.Window() directly, and WaitLoggedIn gets its own QVERIFY. I prefer this to keeping the helper with a QVERIFY inside it. QVERIFY returns from the function it is written in, so inside a helper it would not stop the test slot. Writing the check inline in each slot makes the failure abort the right test at the right line.

For edge cases: when the whole suite runs, the window already exists, so the new guard does nothing and behaviour is unchanged. When a slot runs alone and StartWindow succeeds, the flow is what the helper did before. Only the failure path changes, from a crash or a misleading timeout to a failure at the start line. I'm assuming StartWindow returns the window pointer or null, which its use in the helper suggests. The other slots that rely on the window probably deserve the same check, which I still need to look at.

To verify, I'll run each of the five slots alone and the suite as a whole, and check that both pass. If I can make StartWindow fail, for example by having no server, each slot should fail at its first line instead of crashing or timing out later.